Importing mini.sqlite behaves differently depending on the database. When a row's call is longer than the call column allows, PostgreSQL refuses the insert with its own error, while SQLite simply stores the long call. I want one rule for both. Such rows should be skipped, with a status message naming the row, for example "Row 2 of mini.sqlite: the call is longer than 50 characters and was skipped." The error log should get a single entry with the number of skipped rows, and the rest of the file should still import. Length should be judged on the call as it would be stored.

Today DX_DATABASE_MINI_UPDATE walks the rows of the mini file. It rejects nulls as error 94 and silently skips rows whose locator fails CHECK_LOCATOR_SYNTAX. It then handles the date and stores the call. Nothing checks the call's length, so the column limit is enforced only where the server enforces it. On PostgreSQL the import fails in the server's words. On SQLite an oversized call, even a 10 MB one, lands in tblDxStation. I'll add a row counter and a skip after the locator check, so bad-locator rows keep their current silent treatment. Each skip gets its own status line, followed by processEvents and the m_miniStop check, so stopping still works mid-file.

The length has to match what the server would count. That means the call trimmed and upper-cased, because "ß" upper-cases to "SS" and 26 of them become 52 characters. It also means counting characters rather than UTF-16 units, so fifty astral-plane characters, which are 100 units, still fit. QString::size is never smaller than the code-point count, so I test size first and only pay for toUcs4 when that already exceeds the limit. A call padded with spaces around exactly fifty characters fits and must be stored trimmed. I'll write one log entry at the end with the count, rather than one per row, so a bad file cannot flood the error log.

The test should run on both backends. It feeds five rows: one ordinary, one huge, one padded fifty, one of ß, and one astral. It expects "3 CALL / LOC ADDED OR UPDATED" and five status signals, probably one per stored row plus the two skip messages at rows 2 and 4. It checks three stored stations, a lookup of the fifty-character call, and exactly one log line ending in the skip count of 2.